The serial port layer only builds on Linux. Its modem-line interface is tied to POSIX in two ways: callers pass TIOCM_DTR and TIOCM_RTS, and the line access is built from an int file descriptor. Windows needs the same port support, including DTR/RTS control, error counts and line status, opened on a HANDLE. The interface should build and behave the same on both systems.

Today the modem-line header says SetLine takes TIOCM_DTR or TIOCM_RTS. TComPort includes sys/ioctl.h just to get those constants. The factory signature takes an int fd, and the header declares MakeTtyModemLines, a terminal-specific maker, right beside the abstract interface. None of that compiles on Windows. A Windows HANDLE also does not fit in an int on 64-bit builds.

I'll define two portable constants, LineDTR and LineRTS, in the header. I'll give them the same values as Linux's TIOCM_DTR (0x002) and TIOCM_RTS (0x004). That way the Linux implementation can probably pass them to TIOCMBIS/TIOCMBIC unchanged, and Windows maps them to its own calls. The factory will take an intptr_t device, which is wide enough for either a descriptor or a HANDLE. I'm dropping the MakeTtyModemLines declaration from the shared header; the Linux maker probably belongs with the posix device code.

Other things move with this. TComPort and TCommThread need to stop including PortDevice.h and ioctl.h, and every SetLine call switches to the new constants. Any test-fake factories have to accept intptr_t. A test should check that the constants still equal the TIOCM values on Linux, and that Close lowers both lines.